The configuration parser's unit tests have grown longer than the behaviour they check. Each table-driven test declares its own one-off case struct, tool cutting has a separate test that overlaps the worked-example test, and the worked-example test also builds a temporary directory and loads a file from disk, which ties a pure parsing suite to the file system and its test helpers. I want the suite shorter and purely about parsing text, with every parsing rule it checks today still checked and failures still naming the input that broke.

Today the worked-example test does three jobs. It parses kWorkedExample with a skipped-lines vector and checks the hold, segments and the three passed-over lines. It compares the result with a parse that takes no skipped vector. Then it creates a testing::TempDir, checks that Config::load on an empty directory gives a default Config, writes wheel.cfg and checks that loading returns the same config. That last part is the only reason the file includes files/paths.h and support/temp_dir.h. A separate test, CutsToolsIntoNameAndCommandUnderTheLatestAcceptedSegment, parses one more text and checks where tools land, the broken bar standing for a bar in a command, the green colour and the fallback colour.

The disk part does not belong in a parser test. It needs a directory on disk and two support headers, and a failure there says little about parsing. I am dropping it along with both includes. Config::load loses its test here, so before I finish I still need to check whether another suite covers loading from a Paths and the missing-file default; if nothing does, that coverage should move somewhere that already deals with files, not come back here. The equality check against a parse without a skipped vector goes too. It is a weak check, and the null-pointer path stays exercised, since the other tests in the file still call parse with one argument.

Rather than keep two tests that both parse a config and inspect segments, I fold the tool-cutting checks into the worked-example test as a second parse named more, and rename the test to say it also covers tools under the latest segment. The assertions stay as they are: three segments, segment 0 holding {"A","x|y"} and {"A\u00A6B"," x"}, segment 1 green with an empty tool and the anchor tool, segment 2 on kFallbackColor. The ASSERT on the size must still come before any indexing, so a wrong count stops the test instead of reading past the vector.

For the tables I replace each local struct with a std::tuple or std::pair and take it apart with structured bindings in the loop, which is why <tuple> joins the includes. The hold-and-size cases become tuples of text, hold and radius; the line-cutting cases become pairs of text and expected commands; the colour cases become tuples of field and three channels. The data stays the same, but I move the closing of the hold table onto the same line as its last entry.

Failure messages need care. In the hold-and-size loop I drop SCOPED_TRACE and stream text onto each EXPECT_EQ, which names the input just as well. Streaming makes the segs-empty check carry no text, which I accept. In the line-cutting loop I keep SCOPED_TRACE with PrintToString, because those inputs hold CR, form feed and multi-byte blanks that would be unreadable printed raw, and the ASSERT on the segment count needs the trace too. The colour loop already streams field.

What the tests should pin down is unchanged: whole-number hold and size raised to their minimums with only ASCII digits, line cutting only at CR and LF, trimming only blanks at the ends, tools cut into name and command under the latest accepted segment, and colours of six or three hex digits with the fallback for anything else. I will build and run the suite to confirm every case still runs and that nothing else in the file used the removed headers.